In JSON mode the command-line tool reviews each record on its own. Nothing tells the user that a record shares an ID number, mobile number or e-mail with an earlier one. Each JSON record should carry a duplicate note naming the earlier record, so repeats are caught before import.

The duplicate machinery already exists. `DuplicateTracker` takes records one after another and returns `DuplicateMark`s pointing at an earlier row, and `duplicateMarkText` turns a mark into a sheet-style message ("与第 %1 行重复"). The `--json` path builds a `RecordReview` through `reviewText` and writes it straight out, so these marks never reach the review notes. I want a helper that turns the hard marks into `ReviewNote`s of kind `Duplicate` and skips soft ones such as name-only matches. Each note carries the field, the earlier record index in `note.record`, and wording that says "条" rather than "行", since the output is records and not sheet rows.

I insert each note before the first note whose field is greater than the mark's column, so notes stay in field order. Notes on the same field go after the existing ones. The main loop creates one tracker over all inputs, so record numbers run across files. Tests should check that soft marks add no note, that notes land in field order, and that a 0-based index n shows as n+1 in the text.